The test that reruns the artwork generator and checks it produces the same bytes is unreliable. It always writes into one fixed temporary folder, so two test runs on the same machine at the same time clobber each other. It also walks the committed build folders and expects every file there to come out of the generator, but the data folder holds files the program keeps itself, such as EARTH.INI and WEATHER.INI, which the generator never writes. The test should check only what the generator writes, give each run a folder of its own, and not leave that folder behind afterwards.

At the moment freshFolder builds its path from the system temp directory, a fixed "skyroll_artwork_run" folder, and the name it is given, and it clears that path before use. Two runs going at once land in the same place, so one run's remove_all can wipe out the other's output halfway through. expectSameFiles walks its first argument recursively and, for each regular file, asserts that a matching file exists under the second argument and has the same bytes. SecondRunWritesTheSameBytes passes dataDir() and assetsDir() first, so every file in the build must have been regenerated. The program's own INI files in the data folder are not, so the exists assertion trips on them.

I'll flip the direction. The walk goes over what the second run wrote, and each of those files must be present in the build with identical bytes. I'll swap the parameter order to (again, built) and update both callers. A build file the generator doesn't produce then goes unchecked. That fits the intent, which is that regeneration must not change anything committed. I'll keep the existing count of compared files, so a run that writes nothing still shows up. For isolation I'll add a per-run parent folder whose name carries a random_device value. A process id would also do, but random_device needs only <random> and no platform-specific call. Collisions are possible in theory but unlikely.

Since every run now creates a new parent folder, leaving them in place would fill the temp directory over time. Both tests therefore remove out.parent_path() at the end. If an ASSERT in the test body fails first, the test returns early and the folder stays. That is acceptable, and it keeps the output around for a look. The broken-day-map test still checks that no EarthMap_1.bmp appears, and it cleans up the same way. Whether the dataDir and assetsDir helpers need any change is worth a look.